The random job generator always passes --saida with a name it makes up from "p" plus the dialect's extension. So runs never exercise the program's default output name, or a run with no arguments at all. Drawn jobs should sometimes leave the output name to the program, to cover its defaults.

Today a Trabalho keeps its options without --saida. linha_de_comando quotes the options and then always appends "--saida " plus nome_arquivo(). nome_arquivo() is "p" followed by the dialect's extension, or ".TAP" when the dialect is unknown. Because of this, the program's own choice of file name, which depends on the dialect and on a tapered thread (--conica or --conicidade), is never tested. I want --saida to be an ordinary drawn option. Then nome_arquivo() returns its value when present, and otherwise rebuilds the name the program would choose from the dialect's extension and the taper flags. linha_de_comando() becomes just the quoted options joined by spaces.

This touches several other places. gerar has to read the main file directly when the name equals nome_tap. The reproduction text must say "nenhuma" for an empty option list, and it should name the edited copy "editado-" plus the name, since the name may no longer start with "p". The seed test needs a new job that carries --saida and holes.